The frame mode ("fill the frame" or "fit to the frame") is saved for the next run only when the user picks it directly. If an undo or redo changes the mode, the saved choice stays as it was. The next start can then open in a mode the user no longer sees. The remembered mode should always follow the mode shown last, including after undo and redo.

At present SetFrameMode builds the next model, hands it to Change, and afterwards calls Keep, which writes the mode through TFramingMemory(AppPath).SetMode. An undo or redo does not go through SetFrameMode. It probably reaches Apply through the undo stack. Apply already keeps the paper and the print position whenever their parts change, but it never keeps the frame mode, so the stored mode drifts from the model. The fix that matches the rest of Apply is to compare FModel.Framing.Mode with the incoming model before assigning FModel, then keep the new mode when they differ. That covers a direct change, an undo and a redo in one place. There is no separate part bit for the mode, so I compare the modes directly. I could not rely on mpPhoto or a framing part, because that would also fire on pans and zooms.

SetFrameMode still has to keep the mode when the user picks the one already in force. In that case Apply sees no difference, and the call probably makes no history step at all. So the Keep there moves before Change and runs only when the mode is the same. Otherwise the same value would be written twice. The header comment needs to say that kept state follows undo and redo too. A test should switch the mode, undo, reopen the document on the same folder and see the earlier mode, then redo, reopen and see the new one. It should also check that picking the current mode still stores it.